The live match windows have no table or results panel: during a match day the user cannot see the league table, or the cup's results, over the play. The panel should open from the window's view command and be drawable from the fixed pictures, including in the test data.

The header already names the fixed pictures the match windows use. Examples are the events list's head, foot and close button (SZ_EREIGNIS_KOPF, SZ_EREIGNIS_FUSS, SZ_EREIGNIS_SCHLIESSEN) and the marks. Spielszenen_Festbild_Index maps such an id to its slot. The table panel needs four more pictures: a head of 284 x 36, a foot of 284 x 38, and highlighted content and variant buttons. Their resource numbers are 1777, 1778, 1780 and 1789. I give them named constants next to the event ones, so the drawing code and the test-data generator share one definition and no magic numbers.

Other code has to follow. The generator's festbild needs to make head and foot like the event panel's, with frames for the close, content and variant buttons, and both highlights as transparent outlines. Spielszenen_Resf_Daten has to accept the four numbers. I still need to check whether the loaded array holds these ids, so that Spielszenen_Festbild_Index finds them. The live match-day test should open the panel and close it again.